A zero byte inside vCard text does not end the field the way it does for every other way text gets into a record. Today the vCard importer deletes the zero byte and keeps the text after it. It should cut the text at the first zero byte, so that "Ann\0x" becomes "Ann", the same as with resave or person import.

In the vCard reader, VCardText::ToUtf8 passes every decoded result through WithoutZeroBytes. That helper removes each '\0' and keeps what follows, so a name field of "Ann\0x" comes out as "Annx". Everywhere else, such as raw bytes, the \000 escape and UTF-16 input, the record's text ends at the first zero byte. vCard is the odd one out. I want to fix this in the single helper rather than in each return path: rename it to UpToZeroByte and make it resize the string to the position of the first zero byte. This covers the Windows-1252 branch, the iconv branch and the fallback all at once. When there is no zero byte, find returns npos, and taking the smaller of that and size() leaves the string whole.

For the test, I am adding a vCard case to AZeroByteEndsTheTextFromEverySource. Its bytes string needs an explicit length of 48 so that the embedded zero byte is kept. The case uses an "N:S;Ann\0x" line and expects "Ann" and "S". The loop builds commands on the assumption that every import is a persons import with extra options, so it needs a branch that runs "import vcard db in" for this case.